Several behaviours of the converter's main window are untested or only loosely tested. Control placement is checked against the same twips conversion the code uses, so a rounding mistake would go unnoticed. When an input is rejected, the focused control shows no focus frame. A long result opens scrolled to its end. The pictures look blurry on high-DPI screens. Only two of the seven input checks are exercised. I want each control at its exact designed pixel position, visible focus after a rejection, long results shown from their first digit, and sharp pictures at any scale.

The placement test lists each control's design position in twips and compares the widget's rectangle with twipsRect of those numbers. Because the expected value goes through the same conversion as the production code, it only proves that the two agree. It cannot tell whether the conversion rounds or truncates. I want the expected rectangles written as literal pixels, the twips divided by 15 and rounded to the nearest pixel. I also want a small parameterised test on a twips function at the boundaries: 7 goes to 0, 8 to 1, 22 to 1, 23 to 2, plus 340 and 5520 from the design. An integer over 15 can never land exactly on a half, so the tie-breaking rule never matters. I say so in a comment. The dark-theme test has the same weakness, since it compares against fixedTextColour. I replace that with plain black.

The rejection test only checks which control ends up focused. Today the focus probably arrives with an ordinary reason, so most styles draw no focus frame. The user then cannot see where the problem is. I will clear WA_KeyboardFocusChange on the window before the click and watch FocusIn events on the target control through a small event filter. After the click I expect Qt::TabFocusReason and the attribute set again. This is what makes the style treat the focus as keyboard-driven. Asserting only that the attribute is set would pass even if the focus reason stayed wrong. The production code therefore needs to give focus with the Tab reason. It probably also needs to set the attribute itself.

The same test now covers all seven checks: a bad value, a bad density, a zero value, a negative density, a separator chosen as either unit, and no density unit. densityCombo has no empty entry, so "no unit" there means index -1, and I note that in a comment. The expected message texts, including the trailing space on the "not specified. " messages, must match what the window emits.

A result such as 1000 Pa.s in cP formats as "1,000,000.00000000". Qt leaves the cursor at the end after setText, which hides the leading digits in the narrow box. The window should put the cursor at position 0. I check cursorPosition and also that the input-method cursor rectangle sits near the left edge, within 6 pixels. The second check proves the view actually scrolled and not just the index. The Enter and Escape test becomes parameterised over all three line edits. Each edit should keep its text, the result should stay empty, no message should appear, the window should stay visible and focus should stay put. This confirms that no default button or box acts on Enter.

For high-DPI screens, the logo and banner need double-size bitmap variants at 300×86 and 400×130. A loader, designPicture, should pick the variant whenever the screen ratio is above 1, including 1.5. In that case it sets device pixel ratio 2 so the logical size stays 150×43 or 200×65. The plain resource with ratio 1 serves exactly ratio 1. The resource test's name generator switches to completeBaseName and has to replace "@", since gtest names cannot contain it. The new bitmaps must be added to the resource file.

Finally, I want the window icon checked pixel for pixel. I decode tarnwick.ico to ARGB32 and expect 32×32, then compare it with a PNG copy in the resources and with the application icon's 32×32 pixmap. This needs that PNG added to the resources. The production side probably has to set the application window icon so the pixmap matches exactly.